Several population steps report failure as an optional error, where empty means success. Meanwhile loaders and stages elsewhere return a result type. The mix forces adapters and reads backwards at call sites. These steps should report success or failure the same way as the rest of the pipeline.

Today expandWatchlists, addPopulationOfInterest and measurePopulations return std::optional<errs::Error>, with nullopt as success. Other steps, such as measureEntities, already return errs::Result. So measurePopulations converts each failed measurement back into a bare error, and the stage runner needs a second Keep overload that turns errs::Result<void> into an optional. The result is two conventions with opposite truthiness. An "if (auto f = …)" that means failure in one place means success in another, which makes it easy to misread a check.

I'll change these declarations to errs::Result<void>. Definitions then return {} on success and wrap failures with errs::Fail. The stage runner switches its Stage type to errs::Result<void> and drops the extra Keep overload. Then main tests for a falsy result and reads .error(). That approach is better than keeping the optional and adding more adapters. expandWatchlists's definition and any other callers of these three still need a look. A test should pin down two behaviours. First, a failed table in measurePopulations comes back as a failed result, and no later row is stored. Second, a clean run yields success.